The command-line `import` builds a new project from folders of pictures, but it always gives the project the desktop program's first choice of viewer, the Torvexa Java applet. Someone who wants HTML pages for today's browsers has to open the project in the window afterwards and switch the viewer there. `import` should accept `--viewer html|java`, in any letter case, and keep java as the default. A value other than html or java should be refused with a clear message, and no project file should be written.

Today `ImportCommand` starts from `StartupSettings(ProgramFolder())`. The only thing it changes is the publishing directory, and only when `--publish-dir` is given. That means the viewer type and its application source folder always stay at their startup values. The help text should name java as the default, which matches what the window offers first. What is missing is a way to pick the viewer at import time.

I will declare an optional `--viewer` value next to `--publish-dir` and apply it after the publish dir is set. This must happen before `ProjectFileBytes` is computed, so the bytes that get checked and written carry the choice. Setting only `ViewerType` is not enough, because the settings also record `ApplicationSourceDirectory`, and that has to point at the chosen viewer's folder inside the program folder. I will therefore put the parsing and the folder lookup in a shared `Command::ChooseViewer` instead of inlining it in import. Other commands will probably want the same option later. The helper lowercases the value, accepts only html or java, complains with the offending text otherwise, and returns false. Import then returns `kExitCannotRun` before anything is written. Relatedly, `LoadProject` should recompute the source folder from the loaded viewer type, the way the window does.

For edge cases: "HTML" and "Java" must be accepted. An empty value or "applet" must be refused and leave no file behind. Leaving the option out must produce exactly the file import wrote before. Tests should check each of these, and should also check that an html import loads back with the html viewer type and the html source folder.